The memory benchmark for filling the contact list from many address books only times one yardstick today: a sort of a million rows by first name. It says nothing about what the list does each time a book arrives, which is to merge the book's rows into the full list and then cut the sources back to what the list cap can keep. We want the benchmark to also report the cost of one merge into a full list and of the cut that follows it, each beside the yardstick and as a ratio to it. That shows whether per-book work stays cheap next to a full sort.

Right now the benchmark builds a million-row ContactTable, times sortedContacts over it in ascending order as a yardstick, frees the table, and then runs the spaced, together and late fills. The yardstick tells me how long a full sort takes on this machine, but nothing measures the steps that happen on each book's arrival. Those are the merge of the book's rows into the listed rows and the cut of the sources to kMaxListedContacts. If either grows with the whole list, it repeats for every book and could cost more than the single sort the yardstick measures.

I want to time these two steps in the same run and in the same place as the yardstick, while the million-row table still exists, before it is reset. I'll build two synthetic books of `cards` rows each with a small lambda, naming the books Book0 and Book1 so their rows differ. Then I time mergedContacts of the first book into the million rows, with column 0 and ascending order, matching the yardstick's sort. Separately I time keepableRows over both sources with the list cap. The sources are shared_ptr<const ContactTable> in a std::vector, which needs <memory> and <vector>. I still need to check that these two functions take arguments of that shape.

Timing these steps inside the fill modes would mix them with reading, export and peak-memory sampling. A standalone measurement next to the yardstick is cleaner and gives a direct ratio. I keep the books in their own scope so they are freed before the fills start and don't raise the peak the fills later report. The comment and the header text at the top of the file need one more clause saying the merge and cut are measured beside the yardstick.

On edge cases: the cut case is meant to have the first book fill the list and leave none of the second. That only holds if cards is at least the cap, so I should confirm the default card count against kMaxListedContacts, or at least word the output honestly. A yardstick of zero would make the ratio meaningless, but a million-row sort won't take zero time. The output gains two lines after the yardstick, each with milliseconds and the ratio, aligned with the existing format.